Recrawls only ask "changed since?" with If-Modified-Since, which helps only when the server dates its pages. Many servers send no date for generated pages and identify versions by ETag alone. Those pages are downloaded in full on every crawl even when nothing changed. The site index should remember the ETag that came with each saved copy, tied to the URL that copy belongs to, and survive reloads. A later crawl can then ask conditionally by tag. A stale tag must never be offered for a copy that now belongs to a different URL.

Today `SiteIndex` is an append-only journal of "name, tab, url" lines. `load` replays it into `m_urls`. It skips a line with no tab, a tab at the start, or nothing after the tab, and it takes everything after the first tab as the URL. `add` writes a line only when the URL for that name actually changes, flushes, and updates the map. The index holds nothing else about a copy. The download step therefore has only the file's date to go on, and a server that never sends Last-Modified gets no conditional request at all.

I want the ETag to live in the same journal as an optional third field on the owner line, not in a side file. Owner and tag are written in one line, so they cannot drift apart, and replaying the journal in order gives the latest state of both. I keep a separate `m_tags` map next to `m_urls`. The rule that keeps it honest: a line without a tag names a new owner, so `load` drops any earlier tag for that name, and `add` erases the tag too. A name can be reassigned to another URL, or rewritten without a known tag. In either case the old tag describes bytes that are no longer there. The lookup, `entityTagOf`, answers only when the recorded owner equals the URL being asked about, which guards against a tag from a previous owner.

Parsing moves into a free function so it can be tested on its own. It splits at the first tab for the name, then at the next tab for an optional tag. It rejects an empty name or empty URL, and a tag that itself contains a tab, because such a line is not one the writer would produce. Old two-field files still read exactly as before. A line written with an empty tag, "name, url, tab", parses as having no tag, so it clears the tag on replay. That matches what `setEntityTag` does in memory when given an empty tag. The file-writing part of `add` moves into a shared `write` helper so both paths open the file lazily, create the directory, append and flush the same way.

`setEntityTag` checks the same conditions as `add`: a relative name, a non-empty URL, and values that fit on a line. The tag is checked as well. It skips the write when the owner and tag are already what is recorded, so a recrawl that confirms the same version does not grow the journal. The absence of a tag counts as equal to an empty tag here.

Elsewhere, the download step sends If-None-Match next to If-Modified-Since when the local copy carries a date and the index holds a tag for the copy's path and URL. After a body is committed, it records the response's ETag, or an empty one, against the output path. The request class separately gains an If-Range validator for resumed ranges. That change is its own concern and does not touch the index.

Tests should cover these cases:
- A tagged line round-trips through `load` and comes back from `entityTagOf`.
- A later untagged line for the same name drops the tag.
- Asking with a different URL returns nothing.
- A line with a tab inside the tag, or an empty URL, is ignored.
- Setting an empty tag clears the tag both in memory and after reload.
- `add` with the same URL leaves an existing tag in place, while `add` with a new URL removes it.
- Repeated identical `setEntityTag` calls append only one line.